Several source and test files have lines that run past the column limit the formatter enforces. One of them is the MOSA page test's assertion that the OSA question text appears. These files should be brought back in line with the formatting rules so that format checks pass and diffs stay readable. No behaviour should change.

In the MosaPage test that enables map adaptation while OSA is on, the EXPECT_TRUE that checks Questions[0] contains "OSA - OBD System Adaptation" sits on one long line, and its streamed diagnostic message pushes it past the limit. The related page and test files have the same kind of overlong lines: the fillRect calls in DrawCell, the lambda passed to BindReadOnly, the EnableAdaptation call, long string concatenations, and long EXPECT lines. I want to rewrap them the way the formatter would, by moving the streamed message onto its own indented continuation line.

I could shorten the string or pull Questions[0] into a local variable. That would change the test's wording, though. Wrapping keeps the assertion exactly the same: same condition, same failure message. Nothing new needs a test. The existing test should still pass as before, and a format check over these files should come back clean.